A sweep with a single point skips the record-size check entirely. Its record can be longer than RAZUD_MAX_ANSWER_BYTES, and the task still goes on to send it, so it fails later, when the answer is read back, instead of up front with a clear message. A one-point sweep should be refused in the same way a longer sweep is: its task is failed with no record sent. The error should read naturally, saying "1 point", and it should not name an empty list of axes.

Right now check_record_size returns early when plan.total is below 2. I think the idea was that for a single point, "fail after the first point rather than the last" saves nothing. But the check does more than save work. It also stops an oversized record from being sent at all, and a one-point record can be just as large. So the early return needs to go, and the check should run for every sweep, always before the record is sent. The comment should also say that a one-point sweep fails before its record goes out.

Running the check for one point breaks the message as it stands. It always says "has N points" and "the sweep over <axes>". I'll make the noun follow plan.total, so it reads "point" when the total is 1. I'll also drop " over ..." when `over` is empty. That can probably happen when plan.axes is empty, though I'm not sure such a plan reaches here.

The estimate formula and the limit comparison stay as they are. The test should lower the max answer bytes so that a one-point and a three-point sweep over x both fail. It should check the message opening, including "1 point" versus "3 points", and the limit text. It should also confirm the task status is failed with no rid, which shows nothing was recorded.